Lambda bodies in the test suite and its supporting code are laid out inconsistently. Some put the opening brace on its own line under the capture list, indented as a separate block, while others keep it on the same line as the capture. Short one-liners are sometimes split awkwardly. The result is deep, uneven indentation in the concurrent-client and server-lifecycle tests, which makes them harder to read and review. The whole codebase should follow one lambda layout: brace on the capture line, body indented once. Behaviour should not change at all.

The end-to-end tests pass lambdas to std::thread via threads.emplace_back, to hwmon_testing::waitUntil, and into a table of start-up refusal cases. Most of them use a layout where the capture list, such as [&] or [&, c], sits on its own line and the opening brace sits on the next line at the same indentation. Everything inside is then pushed one level further in. The concurrent test has the worst of it: a lambda containing a for loop containing a switch, so the EnumerateInstances, GetInstance and Add cases end up very deep and their long argument lists wrap in odd places. The HangupReloadsTheRegistrations check already has the brace on the capture line, but the whole lambda is wrapped onto a fresh line inside waitUntil( and gets indented again.

The cause is the formatter's lambda-brace setting, not any one author. The same pattern turns up outside the tests: the CimServerFixture constructor's waitUntil call, the CimXmlDecoder constructor's readElement call, the expectElement helper in decodeIntrinsic, and the wanted helper in TestSensorProvider::modifyInstance, which is a one-liner squeezed onto the line after its capture. So I'm treating this as one layout rule applied across the project, with this test file as one part of it. I won't hand-fix only the ugliest spots. The formatting configuration probably has to change so the brace stays attached to the capture line, and then every affected file gets reformatted together, so the formatter's output and the checked-in code agree.

I considered the alternative the code itself suggests: keeping brace-on-its-own-line and just reducing nesting, for example by pulling the per-client body of the concurrent test into a named helper. That would be a real refactor of test logic mixed into a layout change. It also wouldn't fix the same inconsistency in the decoder and provider. A purely mechanical reformat is easier to review because nothing but whitespace and line breaks moves.

I need to make sure nothing semantic shifts. The captures stay exactly as they are: [&] for the rendezvous threads and the wbemcli threads, and [&, c] for the mixed-request clients, so c is still copied per thread and not shared. The switch on (c + i) % 3 keeps its three cases with the same break statements, and the braces around case 1, which scope the local id string, must survive. The checks that bump wrong and answered stay in the same order after the switch. In the StartUpRefusals table, the "port in use" entry's lambda still renames the passwd file back and calls chmod with 0600. Only the line where its brace sits moves. The long string concatenations in the Add case are just rewrapped, and their pieces and order must stay intact.

Beyond this file, the fixture, the decoder and the test provider all need the same treatment. It is probably worth searching the rest of the tree for any remaining lambda that still puts its brace on the next line, so the layout doesn't drift again. If there is a format check in the build or CI, it should pass after this.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and the existing suite behaves as before. ConcurrentClientsAllGetCorrectAnswers still needs its rendezvous threads to meet and no wrong answers across the mixed clients and wbemcli runs. HangupReloadsTheRegistrations still needs to see twelve sensors after SIGHUP. Re-running the formatter over the tree should then produce no further changes.